Some tables in the database file belong to the engine, not to the user, yet any SQL run on the connection can insert into them, update them, delete from them, alter them, drop them or put triggers on them. Such SQL should fail with the usual read-only error, while reading those tables keeps working.

Today a `SqliteDatabase` is either read-only as a whole or fully writable. There is no way to protect a single table. `fail` maps `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` to `errors::readOnly()`, but not `SQLITE_AUTH`. I plan to install an SQLite authorizer. It denies only the actions that change a named table: insert, update and delete, dropping a table or view, altering it, and creating a trigger on it. Everything else passes, so reads are untouched. I also add `SQLITE_AUTH` to the read-only case in `fail`. A denial then surfaces, probably at prepare time, as the same error callers already handle.

This beats parsing SQL text because SQLite itself tells me the exact target. Names are compared with `sqlite3_stricmp` because identifiers are case-insensitive. The authorizer keeps a pointer to the member vector, so I should check whether `SqliteDatabase` can be moved. I also still need to work out where the engine's own writes to a protected table go, since the authorizer judges every statement on the connection.

Tests should pin down that:
- each kind of change fails with `errors::readOnly()`, also when the name differs only in case;
- `SELECT` still works;
- other tables stay writable.